Two lookup paths, the bisect search over keys and the entry-position search, each hand-roll the same rule: use an inlined byte-string comparison for byte-string keys, and the type's function pointer otherwise. The rule should live in one place, so the paths cannot drift apart and later callers get it for free.

Today bisect checks whether cmpfunc is charfunc or ucharfunc. If so, it builds a lambda that forwards to comparechars and hands it to bisectwith, so the template instantiates with the comparison inlined. Otherwise it passes the FUNC pointer through. positionof does the identical dance around positionwith, using rules.cmp. The duplication is the problem: the byte-string test and the six-argument lambda signature are copied verbatim in both places.

I'll put a small template next to comparechars in the shared header. It takes the FUNC and a callable, and calls that callable with either the inlined lambda or the pointer. Each call site then passes a generic lambda that forwards to its own worker. Both branches must return the same type, which holds because both call sites return int. A simpler alternative would be to always pass the pointer, but that gives up the inlining for the common byte-string case, so I'll keep the dispatch. Behaviour should not change. Tests should check that bisect and positionof return the same positions and results for byte-string keys as for the other key types, including keys with dupkeys set.